The window's vignette over the graph is baked once per size and blended into each composed graph frame. The GHOST button and the master check card are drawn over that frame, though, so they end up without the vignette the rest of the window has over them, or the vignette sits under them instead of on top. The areas those children cover should keep getting the vignette the way the window draws it. Showing or hiding the master check card should refresh this right away.

Today the graph takes a DevicePixelCache::Finisher for its overlay. It keeps a single juce::Rectangle<int> for overlayArea and shownOverlayArea and hands that one rectangle back through getOverlayArea(). The editor's paintOverChildren() excludes that rectangle, along with the panel caches' finished areas, and paints the vignette everywhere else. The GHOST button and the master check card are painted over the graph's composed frame, after the baked vignette has been blended in. A single rectangle cannot express "the graph's inside, minus those children", so the vignette over them comes out wrong.

I want the overlay finisher to return a juce::RectangleList<int>. Then bakeOverlay can clip out the children's bounds and report the inside with those holes cut out, and paintOverChildren() can exclude each rectangle of the list in turn, leaving the holes for itself to draw. I'm giving the graph its own OverlayFinisher type instead of changing DevicePixelCache::Finisher, because the top bar and band panel caches only need a rectangle; their finishers can take getBounds() of the returned list. bakeOverlay gains an optional leaveOut list that defaults to empty, so those existing calls keep working. getOverlayArea() should return a const reference rather than copy the list on every paint.

Edge cases to handle: a hidden child must not cut a hole. Fractional child bounds need the smallest integer container plus a pixel of slack. Toggling masterCheck has to call invalidateOverlay() and repaint the graph so the bake is redone. A test should check that the pixels under a visible card match the directly drawn vignette, and that once the card is hidden the whole inside is baked again.